Task types are compared as raw stored strings in many places: the due scan, power-kind lookup, detail text and schedule rules. Each place decides on its own what an unknown or unusual type means. Type handling should be unified so that every place treats each kind consistently. In particular, a stored row whose type no editor offers, such as one imported from elsewhere, should ring like a reminder at start-up.

The due scan now branches on whether `task.Ttype` equals `TypeRunFile`. Everything else falls into the ringing branch, which calls `isPowerType` on the raw string. The power-kind lookup compares against `TypeShutdown` and `TypeRestart`, and the detail and schedule code do their own string checks. The outcome is probably right today, but it rests on each caller's string comparisons agreeing. Adding a type means finding every comparison.

I plan to map the stored string once through `taskTypeOf` into a `TaskType` enum. The due scan and the power-kind lookup then switch on it with no default, listing `RunFile`, `Reminder`, `Restart`, `Shutdown` and `Other` explicitly, so the compiler flags a new kind that is not handled. `isPowerType` has to accept the enum, so every caller changes with it. The schedule rule still checks for an empty trimmed type separately, because that case is kept apart from `Other`. Unknown names land in `Other` and share the reminder path, which leaves power types out. A test should pin that a row with an unfamiliar type name, at start-up, rings, while a restart stored otherwise still does not.